The definitions header for the limit-line and loss/gain New / Copy windows exposes more than its callers need, including an editor-opening helper that only the implementation uses. It should also follow the New / Copy window's new name. The header should present only the two row kinds, so the public surface stays small and honest.

Right now this header includes QString and core/widgets/new_copy_base.h. It declares NewLimitKind and NewLosKind, and also OpenEditorOn. As far as I can tell, OpenEditorOn is only used inside the definitions source, where the row kinds' view and add actions open the DefinitionEditor. Leaving it public invites outside callers. I am moving its body into that file's anonymous namespace, above the DefinitionRows class that uses it, so it is declared before use. Its behaviour stays the same: it returns early on an empty name or a failed cast, and it brings the guarded editor to the front.

With that declaration gone, the header no longer needs QString. It only needs NewCopyRows, which now comes from core/widgets/new_copy_window.h after NewCopyBase is renamed to NewCopyWindow. I also need to update the comment reference and the tests that cast to the window class. Any other includer that relied on QString arriving through this header needs a look.